Writing large CDF files is slower than it needs to be. The writer's append path stores every double or TT2000 value one at a time, testing the buffer and converting byte order for each value. On little-endian hosts the in-memory bytes already match the file's. Bulk appends should be faster while giving byte-identical output, with correct results kept on big-endian hosts.

Right now `writer::put` loops over the `n` values one by one. Each pass checks whether the column buffer is full, flushes it if so, and calls `detail::put_le` at `c.used`, which then advances by `element_size(type)`. That per-value check and conversion is where the cost goes. I'll work in runs instead: take as many whole values as fit in the remaining buffer, copy them, and flush only when the buffer is full. On a little-endian host a single `memcpy` of `fit * size` bytes is correct, because the host's layout is the file's layout. Otherwise I keep the `put_le` loop over the run. The `memcpy` only works if `sizeof(T)` equals the element size, so I'll add a static_assert that T is 8 bytes, which holds for CDF_DOUBLE and TT2000.

For edge cases, `fit` can be zero only when the buffer is exactly full, and the flush at the top of the loop handles that. This probably assumes the buffer size is a multiple of 8, which is worth a look. The `left` bookkeeping stays the same. Tests should check byte-identical output for appends that cross buffer boundaries, for single-value appends, and for appends exactly one buffer long.